The 3D view rebuilds the envelope map's surface or spheres from the grid on every frame, which is slow for large grids. I want the view to build the map once and reuse it until something changes: the map settings, the field, the centroid, the flags or the grid's point values. A changed map must still look exactly the way a freshly opened view would draw it.

Today a CEnvGrid carries no sign that it has changed. Settings, centroid and field index are plain values that the view can compare, but a grid cannot be compared that way. It can be swapped for a new one, possibly made on the worker thread, or have its flags rewritten in place by ApplyEnvelopeMapFlags. A cache keyed on the grid pointer would miss in-place edits, and it could also be fooled when a freed grid's address is reused. So I give every grid a revision, drawn from one process-wide atomic counter, and a new one is drawn whenever the grid is built or MarkChanged is called. The counter uses relaxed ordering because a revision only has to be unique, not ordered against other memory. Starting at 1 keeps 0 free as the default key value in the view.

ApplyEnvelopeMapFlags calls MarkChanged itself. Any other code that edits the points of a grid already in use has to call it too. The header comment says so, and the callers still need checking. SwapIn becomes public so that tests can install a grid. The test should change each setting, the flags and the point values in turn. For each change it should check that the view's frame differs from before and matches a frame from a fresh view.